Two spots in the window-management code don't match the project's formatting style. IsWindow is written as a one-line body, and the activate condition in ShowWindow is wrapped awkwardly. Reformat them to the standard layout so formatter runs stay clean and behavior is untouched.

IsWindow is a single-line function that returns whether user::find_window finds the handle. Every other function in this area, such as DestroyWindow and IsWindowVisible, opens a braced body on its own line. In ShowWindow, the activate flag is computed as visible combined with three exclusions: SW_SHOWNA, SW_SHOWNOACTIVATE and SW_SHOWMINNOACTIVE. That expression is split mid-condition and aligned under the first operand, which probably doesn't match what the configured formatter produces with its wider column limit. I'm only changing whitespace and line breaks, so the logic stays exactly the same.

I'm expanding IsWindow into a multi-line body rather than keeping the short form, because that matches its neighbours. For activate, I'm breaking after the assignment and keeping the whole condition on one continuation line. The formatter would emit this layout anyway, so it won't undo the change. No other code needs to change. Existing ShowWindow and IsWindow tests should keep passing unchanged, since activation still depends on the same three show codes, and the only new check worth adding is that the formatter reports no diff.